The exact fallback that turns a decimal's digits and exponent into the nearest double is one long function. It gathers up to 800 significant digits with a sticky flag, handles zero and out-of-range exponents, finds floor(log2) of the quotient, scales it and rounds to a double. Because all of these steps share locals, the code is hard to read and to check, and no step can be reasoned about on its own. It should be split into clear steps. Every input must still give bit-for-bit the same double, or the same failure at infinity.

Today `exact_nearest_double` does everything inline. It walks the integer and fraction digits, skips leading zeros and feeds up to `kKept` = 800 digits into a `BigInt num` through `mul_add`. Each digit dropped after that sets `sticky` if it is nonzero and bumps `e`. It then returns 0.0 when no digit was kept, and tests the first digit's decimal exponent against 309 and -325. Next it builds `den`, estimates floor(log2(num/den)) in a scoped block with copies `a` and `b`, picks `e2` with the -1074 floor, and runs the bit-by-bit quotient and the round-half-even step. The locals `kept`, `e`, `sticky` and `num` live across the whole body, and `den`, `e2` and `e_final` across its later steps. That makes it hard to see which step depends on which.

I plan to split along the natural seams. The digit gathering becomes `gather` and fills a small `BigDecimal` with the digits, the kept count, the exponent and the sticky flag. The log2 estimate becomes `floor_log2_of_ratio`, which takes `num` and `den` by const reference and works on its own copies, as the old scoped block did. The quotient and rounding become `round_quotient`. It receives `num` by reference (it is consumed as the remainder), `den`, `e2` by value and `sticky`, and it returns false at infinity. `exact_nearest_double` stays the entry point and keeps the range checks and the scaling between these calls. All the helpers go in an anonymous namespace, so nothing outside sees them.

I could have left the function whole and only tightened the comments. But the log2 step and the rounding step have clean contracts that are worth stating. One is "floor(log2(num/den))". The other is "nearest double to num/den·2^e2 where num/den < 2^53, ties to even, sticky above". Putting those contracts on function boundaries documents them better than comments inside one body would. I keep the early-exit order in the caller so its behaviour is easy to compare.

Several edge cases have to come out identical. When `kept` is 0, the old code returned 0.0 before it looked at `first`. Now `first` is computed regardless, so the overflow test must be guarded with `kept != 0`, and the zero return takes `kept == 0 || first < -325`. The carry when `m` reaches 2^53 used a separate `e_final`. Since `e2` is now a by-value parameter, I can increment it directly. The subnormal branch sets `bits = m` and only overwrites it when `m >= kCMin`, which is the same as the old else. The `biased > 2046` test still returns false. The loop over the digits becomes a range-for over `char`, with the same arithmetic.

Nothing outside this file should need to change, because the public signature of `exact_nearest_double` stays the same. Callers probably reach it only through the float-text parser, but that is worth a quick look. `BigInt` already has everything used here: `mul_add`, `mul_pow10`, `shift_left`, `shift_right_one`, `bit_length` and `compare`.

Tests should pin down that nothing moved. They need an input of all zeros, or an empty digit string, giving 0.0. A first exponent just past 309 must fail, and one below -325 must give zero. They also need exact halfway cases between doubles, resolved to even. The same halfway digits followed by a nonzero digit past the 800th must round up through the sticky flag. The smallest subnormal, the boundary where a subnormal rounds up into the smallest normal, and values that round up to 2^53 and carry into the exponent all belong in the set. So do values just below and just at the largest double's halfway point toward infinity. Any existing round-trip tests against `shortest_decimal` should keep passing unchanged.